Three highlight paths (the entity click action, the hover hint action and the general entity highlighting) each keep their own copy of the list of entity kinds that are highlighted as an extent box, and their own code to build that box. The copies can drift apart, so a kind added to one list would highlight differently elsewhere. I want one shared definition of which kinds become a box and what the box looks like.

Today TEntityClickAction::SetHighlight loads the picked entity and, if a local DrawnAsBox switch lists its kind (places, picture refs, bitmaps, tables, fitted text, the three dimension kinds, block inserts), swaps it for a closed five-point TVyPolygon over its Extent(), with brush pattern 0 and pen style 1. The same switch and construction appear in the hint action (there named ShownAsBox, without the pattern and style) and inside HiliteEntity. Only HiliteEntity lives in the view-services unit, which already owns DrawnAsBox, so I will expose a HighlightBox(entity) there that returns the polygon, or null for kinds highlighted as themselves, and declare it in the header with a TVyPolygon forward declaration and the memory include.

The helper returns a unique_ptr, the most flexible choice: the click action holds a shared_ptr and can take it through conversion, HiliteEntity stores it as a shared_ptr for its lambda capture, and the hint action moves it into its own unique_ptr. The hint path gains the pattern and style settings; since it then assigns the preference selection pen and brush, those probably override them, but it still needs a look. A test should check that each listed kind yields a box matching its extent's corners with the first point repeated, and that other kinds yield null and are drawn as themselves.